The your-arts gallery only lets a user delete a picture, and a deletion is final: once confirmed in the badge's question, the project and its image files are gone. There is also no way to mark a favourite or to find an old picture by what its prompt said. Users want to star projects and filter to favourites, and to search prompts. They also want deletion to be recoverable: an undo right after deleting, and a "Recently deleted" view that keeps the pictures until a project is deleted for good. The window-level gallery test should cover all of this end to end.

Today the end-to-end gallery test generates two pictures, checks they are shown newest first, and opens one in the result screen's art mode. It then long-presses the newer cell until `onDeleteting()` turns true, taps its `deleteBadge` once the badge is fully opaque, and confirms. The final check is that "data.json" holds only the older project and its files. That matches the present behaviour, where confirming removes the project at once. With the bin in place, confirming instead stamps `deletedAt` and leaves everything stored. The unit test already says this: the history and the image files stay whole after a confirm, and only a purge from the details removes them. The window test has to follow the new flow, or its closing check on "data.json" breaks.

Before deleting, I exercise the two new filters on the same two pictures. Tapping the `starButton` inside the first cell should set `newer->favourite` and must not open the result page. Toggling `favouritesChip` should narrow `projects()` to the newer one, and tapping it again clears the filter. For search, I tap `searchField` and type "LIGHTHOUSE" key by key. I use upper case on purpose so the test pins down that matching ignores case, since the prompt is probably lower case. Only the older project should remain. Clearing with Ctrl+A then Backspace should bring both back. I wait on `numberOfItems()` rather than asserting straight away, because filtering may settle asynchronously.

The delete now happens twice, so I turn the long-press-then-badge-then-confirm sequence into a lambda that returns an `AssertionResult`. That lets each failing step report its own reason. I considered copying the block, but the second call has an edge case the first does not. After a delete the gallery may still be in delete mode. A long press there would not count as a fresh entry, so the lambda first taps a cell and waits for delete mode to end. It also looks up `cell0` again each time, because the cell item the test held before the delete is probably gone once the model changes.

After the first delete, one item remains and `newer->deletedAt` is set. The `undoMessage` and `undoButton` must be visible. I also check that the button's text colour differs from the message's, because an undo that blends into the message text is easy to miss. Tapping undo clears `deletedAt` and brings back two items.

Next I delete again and call `waitForSaves()`. The image directory should still hold 4 files, since the bin keeps the pictures. `binChip` shows only the newer project. Tapping its cell opens the details, and `purgeButton` followed by `purgeConfirm` leaves an empty bin. There is a subtle case here. The details popup and the purge question are modal, and if they stayed open their shade would take the next tap. So I check that `projectDetails` and `purgeQuestion` are both no longer visible, wait for the window to be still, and tap `binChip` to go back to the gallery.

The existing tail then holds again: one cell, and "data.json" with the older project and its files only. Elsewhere, the screenshot tool probably needs a matching typing helper and new pages for search, the bin and the details. The header comment of this test should describe the longer story.